The outline tests carry their own small number-to-text helper built on std::to_chars, only to make file names and sample lines. The same header is being dropped from the other solar tests, and this helper adds nothing that the standard string conversion doesn't already give. Separately, the packed-outline round-trip test never puts a small, nearby point straight after a point that has to be kept as read, such as a NaN. So an encoder that stores that next point as a short step from the kept one would still pass. Both gaps should be closed.

Today ReadingAFileMatchesParsingItsBytes defines a local `digits` lambda. It writes an int into a 12-char buffer with std::to_chars and wraps the result in a std::string. It is used three times: for the line numbers in the varied input, for the trailing digits after " 0.25", and for the process id in the temp file name. None of these needs anything beyond the decimal form of a non-negative int. std::to_string gives the same text for these values, so I switch to it and drop the <charconv> include. The sun ephemeris test is also losing its to_chars-based formatting in favour of EXPECT_NEAR, so after this the tests probably no longer depend on <charconv> anywhere. I still need to check the remaining includes, since <string> is presumably reached through other headers here.

The generated bytes have to stay identical, because the loop runs until `varied` reaches 3 * kPiece. If any text changed, the line ends would fall at different places relative to the 64 KiB piece boundaries. Both helpers give plain decimal digits with no sign or padding for i % 997, i % 13 and getpid(), so the content and the cuts stay the same.

The second part is coverage in PackedOutlineTest.ReadsBackEveryPointBitForBit. The current comment names the fault as "the step after a point kept as read counted from the wrong origin". In the last case, though, the point after the NaN is (0.5, inf), and inf cannot be a step anyway. So nothing tests what happens to a small, nearby point that follows one stored whole. I insert (2e-7, 1e-7f) right after the NaN point, ahead of the infinity and the final 0.5. That point is tiny and would fit comfortably in a 16-bit step. If the packer treated the NaN point as an origin and stored the next one as a step from it, decoding would produce garbage or NaN instead of the exact bits. ExpectSameBits then catches the mismatch. I also reword the comment to say what is checked: a point after one kept as read (NaN here) is not stored as a step from it.

As for edge cases, the new point has to stay small enough to look like a valid step candidate. Otherwise it would be stored whole for an unrelated reason and prove nothing. 2e-7 and 1e-7f are a few units of 1e-7, well within the 32767-unit range the test already marks with `step`. Both x and y are non-zero, so it is not confused with the signed-zero case either. The arrays stay the same length relative to each other, now ten points each.

What the tests should pin down: the file-reading test keeps its byte-for-byte comparison against parsing, with the same inputs. The packed test must fail for a packer that measures the next step from a kept-as-read point, and pass for one that stores every point bit-for-bit.